The gallery test fails whenever a run's stderr contains the word "warning" at all. A small 32 x 32 gallery run may settle and say so, and that notice is legitimate. The test should fail only on warnings tied to a script line, such as parameters that are set but never read.

Right now RunsToTheEndWithoutOverflow reads everything the runner wrote to err and expects `messages.find("warning")` to find nothing. The check is meant to confirm that every parameter a model reads is set, and no other. But the runner can also report, without any script location, that the field of a run has settled. At 32 x 32 that can happen, so a correct gallery script would fail the test. I could pass an option to silence that notice, or match its wording and exclude it. The first hides real runner behaviour, and `Quiet` is already set. The second ties the test to a message's exact text.

Instead I narrow the check to the shape of script diagnostics. These probably carry a ":<line>: warning" prefix, so I search with `std::regex(":[0-9]+: warning")`. I need to make sure <regex> is included. I also need to check that the settle notice never has a colon and line number in front of its "warning". A stray or missing parameter still has to fail the test.